A template parameter in the FFT stage helpers is spelled in capitals (H), unlike the lowercase naming used elsewhere in the code. Other files in the same cleanup touch signedness and attribute order. The parameter should follow the project's lowercase convention so the code reads consistently and naming checks stop flagging it, with no change in behaviour.

The helper short_stage takes its half length as a compile-time template parameter named H. It walks blocks of length 2 * H and applies butterfly to element k and element H + k, with twiddles cr[k] and ci[k]. The comment above it also says H. The loop logic is fine. The only problem is that the capitalised name breaks the lowercase convention that the rest of the code appears to use. That is probably why a naming check or a reviewer flags it.

I rename it to h everywhere it appears: the template parameter, the loop stride, the inner loop bound, the two offset pointers and the comment. That keeps the comment in step with the code. The name h does not clash with any parameter in the function, which are re, im, n, cr and ci. The call sites pass the value positionally as short_stage<1>, <2> or <4>, so they probably need no edit, though I still need to check them. Because the generated code should come out identical, the existing FFT tests are enough to confirm that outputs do not change. There is nothing new to pin down.